Our tests each make their own temporary folders, and they do it in different ways. The interpreter tests hand-roll `mkdtemp` setup and teardown, along with their own file-writing code. The release-configuration test builds a folder name from the process id, which can collide with a leftover folder. It also deletes that folder only if it reaches its last line. I want one shared way for any test to get a fresh temporary folder that is always removed and that is easy to write files into. New tests should not repeat this boilerplate, and failures should not leave junk behind.

Right now the `Programs` fixture does its own setup. In `SetUp` it builds a `vpd-interpreter-XXXXXX` pattern under `fs::temp_directory_path()`, asserts that `::mkdtemp` succeeds, and stores the result in `root_`. `TearDown` calls `fs::remove_all(root_)`. The `script` helper creates the parent directories itself, streams `#!/bin/sh`, the body and a newline into the file, and then sets owner permissions. `NoneFoundSaysWhatWasTried` writes its "plain" file with a bare `std::ofstream`. Elsewhere, `RootIsAbsoluteWithSymlinksResolvedAndMayNotExist` uses `"vpd_root_" + pid` as its base and calls `remove_all` as its final statement.

That last pattern is the weak one. A pid-based name is not guaranteed to be fresh: a folder left by an earlier run with the same pid would already be there. Cleanup also happens only if the test body runs to the end, so a filesystem exception partway through skips it. The fixture version is sound, but every test file that needs scratch space would have to copy it.

I plan to put this in a small shared test header. It will hold a `test_temp::Folder` RAII type that creates a unique directory and removes it on destruction, exposing `path()`. It will also hold a `test_temp::TempFolderTest` gtest base class that owns such a folder. That class exposes `root_` and a `write(relative, content)` helper that returns the full path. I am choosing a base class over free helper functions because `Programs` already reads `root_` directly in its tests, for example `root_ / "venv"`. Keeping that name means the test bodies don't change and only the fixture gets smaller. For a plain `TEST` like the release one, a local `const test_temp::Folder` is enough, and `base` becomes a reference to its path.

A few details need care. `write` has to create parent directories, because `script("venv/bin/python.txt", ...)` depends on that. It has to write the content exactly as given, since `script` now supplies the shebang and trailing newline itself, and "plain" must stay non-executable. It must return an `fs::path`, because `script` sets permissions on the returned path and returns `path.string()`. In the release test, the working directory is moved into `base / "link"` and then restored with `fs::current_path(cwd)` before the folder's destructor runs, so removal happens after we have left the tree. If a call before that line throws, the folder is still removed, which is the improvement I want. Restoring the working directory on that path is a separate concern that I am leaving as it is.

Other changes follow from this. `temp_folder.hpp` must be reachable from the test include path, so the test build setup probably needs a look. Both test files include it. While I'm editing these files, the formatter reflows the one-line `struct Case` definitions and a few long expressions and stream chains. Those are layout changes only. Other test files that create their own temp folders probably exist and should be moved over too, but I'll check them rather than assume.

On testing, the existing expectations should pass unchanged, since the test bodies keep the same inputs and messages. The helper itself should be checked in four ways. Two folders must get distinct paths. The directory must be gone after the fixture or `Folder` is destroyed, including when the test fails. `write` must create nested parents and produce exactly the given bytes.